The USB simulator has no way to imitate a device like the Rigol DS1054Z. That device sends bulk-IN data in small packets on a 512-byte endpoint, so each packet cuts the host's transfer short. Reads from real scopes of this kind come back truncated. The simulator needs an option for this quirk, so the read path can be tested against it.

In the simulator's option table, the USB quirks are split transfers, no zero-length packet and the others. None of them makes the device send short packets below the endpoint size. In the driver, a short packet counts as the end of the bulk-IN transfer. Data is the bytes that actually came, and EOM is dropped if fewer than TransferSize came. A DS1054Z sends 64-byte packets, so each read ends after 64 bytes and the message comes back truncated. I am adding `--usb-packets N`, parsed like `--usb-split` with ParseNumber into `o.usb.inPacketSize`. It is bounded 1 to 511 because a full 512-byte packet is no quirk at all.

The driver then keeps reading until the header's size arrives, as Linux usbtmc does. To bound the loop it aborts after kMaxEmptyTransfers empty reads in a row. The simulator's USB layer probably needs a look so it honours inPacketSize. The parameterised test should run with `--usb-packets 64` and confirm full data and EOM.